When a show from the old 308-byte Tessaly Pro layout is imported, Sound cues stored with the old type codes "0" or "1" are not recognised. They come in as whatever type new cues start with, and that may not be Sound. Both of these codes should import as Sound cues so that old shows keep their sounds.

At offset 300, fromTessalyPro308 reads the one-character cue type with codeAt, accepting only "2" through "9" and falling back to d.cueType for anything else. That version had two kinds of Sound cue, "0" and "1" (played alone, or under the others). Both of those codes fall through to the default, so a user whose new cues start as Video gets Video cues where the old show had sounds. To fix it I widen the accepted set to include "0" and "1" and then map both to CueCode::Sound. I could instead special-case them before calling codeAt, but widening the set keeps one read and leaves codeAt responsible for the default on truly unknown characters. Advance and AutoPlay stay as they are.

A test should import 308-byte records with a non-Sound default, for example "4". It should check that "0" and "1" become "2", that "2", "4" and "9" are kept unchanged, and that an unknown code such as "Z" takes the default.